The doc comments on Image::colorMatrix and Image::colorControls do not give the actual formulas. One refers readers to a shader library elsewhere, and the other is too vague to pin the maths down. Callers should be able to learn the exact per-pixel behaviour, including edge cases, from the header alone.

The comment on colorMatrix only says that the rows act on the unpremultiplied (C, a) and points to the renderer's shader library for the real formulas. That sends anyone reading this public API off into backend code. colorControls says "brightness, then saturation about Rec. 709 luma, then contrast about 0.5". That is close, but it leaves open whether the work is done on premultiplied colour, what saturation means exactly, and whether results are clamped. I'll write the maths out in place. For colorMatrix: C is unpremultiplied and taken as 0 where a <= 0. Each colour channel is its row dotted with (C, a) plus its bias term. Alpha comes from the alpha row plus bias.a, and the result is premultiplied by the new alpha. I'll also note that gains are a diagonal matrix and opacity k is the alpha row (0, 0, 0, k).

For colorControls I'll spell out the steps. C1 = C + brightness. L is the luma of C1. C2 = L + s·(C1 − L). C3 = (C2 − 0.5)·contrast + 0.5. There is no clamping. I still need to check the shader code to confirm it really matches these formulas, especially the a <= 0 guard and the lack of clamping. A test should probably pin a pixel with zero alpha and an out-of-range result, so any drift between the doc and the code gets caught.